The element lists show nothing of a member's stiffness, so a member's own EA can be neither seen nor changed there. The column headers also give no units, even though force and length units can now be set. The member list should gain an EA column: it shows the member's own EA, or the default EA marked "(default)", and can be edited in place, with bad input refused and explained. The member list's menu should offer "Set EA…" for the selected member. Every header that measures a force or a length should name that unit and follow it when it changes.

Today the member table has four columns: S.No., Member, Length and Thrust. Every list's popup menu holds a single Remove action. The list model is built from the Truss alone, so it cannot see the document's settings. That is why it can show neither the default EA nor the force and length units. A member's own EA already lives in the member's Reserved field, where 0 means "use the default". The name Reserved is unclear for this, but the tests have to read it. Nothing in the lists exposes that field.

The model therefore has to be built from the whole Model rather than the Truss. Each table's headers become a small table of columns, and each column knows whether it measures nothing, a length or a force. EA counts as a force, since it is E times an area. The member table gains a fifth column, EA. Only that column is editable. Its display text is the member's EA, or the default followed by " (default)" when Reserved is 0. Its edit text is empty for the default, so the editor does not start out holding a value the user never typed. I route the edit through the same setting edits the document already uses. That makes each accepted text one undo step. Text that is refused goes to the messenger with the text "EA is a number above 0, or 0 for the default EA (1).", and nothing changes. I could have offered EA only through a dialog. Editing in the cell is quicker, though, and the "Set EA…" menu entry keeps a prompt within reach. That prompt, titled "EA of member 2" and so on, is the same one the canvas's right-click member menu uses. The two paths agree.

The edge cases follow from 0 meaning default. "0" and an empty text are both accepted and both store 0, which shows as "1 (default)". "-4" and "stiff" are refused and leave the previous 250000 in place. After Undo, the cell's edit text must read "250000" again. A second Undo brings back 0. When the default EA changes to 30000, a member that uses the default should show "30000 (default)". So the column has to follow the default, not just the member. The "Set EA…" action with no row selected must ask nothing. The test checks that the prompter's answer stays unused.

Units go into headers in the form "Length (m)" and "Thrust (kN)". Unitless columns stay bare, and so does Angle. A unit change must emit headerDataChanged. The test sets the force unit, then the length unit, and expects two signals on the member table. Unit text is taken literally: a unit of "<b>m</b>" must appear as exactly that string in the header text, with no escaping or stripping.

The existing tests change with this. The expected header list for members gains "EA". The popup check becomes two actions for members, Remove first and then "mnuSetEa_Member" with text "Set EA…", and stays one action for the other kinds. Every expected member row gains a trailing "|1 (default)". That applies to the solved two-member case, the row after a node removal that shows "?", and the triangle solve.

I add two tests. One covers in-place editing: the EA cell is editable while the Thrust cell is not, plus the case table, the undo steps, following the default, and the header texts for all four lists. The other covers "Set EA…" on the selected second member. It checks that only member 2 gets 77 while member 1 stays 0, and that the prompt is titled "EA of member 2".